The store's item functions take a bare key, a bGlobal flag and an `int issession` in varying orders. For example, `storeSetItem` takes (key, value, bGlobal, issession, lSecond) while `storeGetItem` takes (issession, key, bGlobal). `uniqueCheck` also returns a magic 0/1/2. Callers in the script and automation layers each keep their own kSession/kLocal constants. This is easy to misuse and hard to read. Callers should instead name an item and its scope the same way everywhere, and the row-check result should be self-describing. Behaviour stays the same.

Right now every store entry point takes the identity of an item as loose parameters, and the order varies. `storeSetItem` and `storeRemoveItem` put bGlobal before issession. `storeGetItem` leads with issession. `storeClear` has no key at all. An int passed where a bool is expected, or the two swapped, compiles silently. `uniqueCheck` returns 0, 1 or 2 and needs a comment to decode, and callers probably test those numbers directly. The npapi and automation layers each define kSession = 1 and kLocal = 0 themselves.

I'll bundle key, bGlobal and scope into one `ItemRef` with a `Scope` enum. Every item function will take that one reference. `uniqueCheck` will return a `RowState` with a Failed value in place of the 0. Inside the store, the SQL builders still want an int, so I convert at the boundary with an `issession(scope)` helper. That keeps the query text unchanged.

`storeClear` keeps bGlobal and takes a Scope, since it targets a whole set rather than one key. I considered folding it into ItemRef with an empty key, but that would blur the meaning. `checkTimeout` stays keyed by domain text, because the sweeps name the domain directly, and I'll say so in its comment. `getParent` keeps returning a plain id, where 0 means not found or failed. The shared lifetime constants, such as kSessionLifetime, must now come from a common header instead of the per-caller copies. I also still need to check every caller of `uniqueCheck` that compared against integers.

Tests should pin down a few things. Session and local items with the same key stay distinct. A global item is not confused with a domain item. A lock failure in `uniqueCheck` yields `RowState::Failed` and reports `kUniqueCheckLock`. Set, get, remove and contains round-trip exactly as they did before.